Several modules and processes write debug records into the shared ring, and two writers often pick the same slot at the same moment, which leaves a mixed record. A writer that is killed halfway through a record must also not block the ring for good. Each slot should have one writer at a time, and a slot abandoned mid-write should be recovered so that numbering keeps going.

Today a writer marks its slot as being written by setting the slot's time to 0 (kBeingWritten), and it writes the real time last. Readers skip any slot whose time bits are 0. The mark hides half-written records from readers, but it does not stop two writers from scanning the ring together, both choosing the slot after the newest record, and writing over each other. My plan is to claim the slot with a mark byte that a writer sets in one atomic compare-exchange at kSlotMarkOffset. After winning the claim, the writer rechecks that the slot's Sequence still matches what its scan read, and gives the claim back if it does not. A writer that finds the mark already set waits, but only up to kClaimPatience. Past that it takes the slot over, because a record takes microseconds to write. Readers then treat a slot as no record when the time is 0 or the marked time bits are set (TimeMarked). The follower test's marked case needs to use the new mark bits over an old time.

This test should pin down the killed-writer case. I set the mark byte on slot 3 by hand, then write twice more. Slots 1 to 4 must then carry sequences 1 to 4 with no time left marked, and slots 3 and 4 must hold "three" and "four". That shows a stale mark is taken over and cleared, not skipped. A separate multi-process test covers writers racing for the same slot.